Double-clicking in the edit control does nothing more than a single click does: it only moves the caret to where the mouse is. Users expect a double click to select the whole word under the pointer, as standard edit fields do, so they can copy or replace it without dragging. Please make a double click select the word at the click point. A word here is a run of characters with no space, tab, carriage return or line feed in it. The caret placement and mouse capture should behave as they do for a normal click.

Right now editProc sends WM_LBUTTONDBLCLK and WM_LBUTTONDOWN to the same onButtonDown handler. That handler places the caret with offsetAt, sets the anchor and begins a selecting drag. Because nothing else reacts to the double click, the second click just starts the same zero-width selection again. To fix this I give WM_LBUTTONDBLCLK its own handler. It first runs onButtonDown and then onButtonUp, so the caret lands exactly where a click would put it, the selecting flag is cleared and any capture is released. That matters because a later WM_MOUSEMOVE must not stretch the word selection into a drag.

To find the word boundaries I scan the text forward from the start with nextChar, instead of walking backward from the caret. nextChar probably handles characters of more than one byte, and I see no matching step backward, so a forward scan keeps me on character boundaries. Every blank before the caret moves start to the character after it. The first blank at or after the caret sets end, and the scan stops there. With no blanks at all, the selection covers the whole text, and empty text gives an empty selection at 0. If the caret falls exactly on a blank, end becomes the caret position, so the selection is the word just before it. Between two adjacent blanks the selection is empty. The std::max guard on end is defensive, since start should never pass the caret. I also move onMouseMove below the new handler so the mouse handlers read in order; its behaviour does not change.

A test should send a WM_LBUTTONDBLCLK inside a word and check that the reported selection spans exactly that word. It should also double-click the first and last word, which have no blank on one side, and check text with tabs and line breaks. Finally it should confirm that a mouse move after the double click leaves the selection alone.